In the card-prep gate tests, several cases build the same starting state by hand. Each adds an ext4 loop volume with a label, shoots two stills that are also backed up to a drive folder in the sandbox, creates a real card-prep view model, picks and counts the card, and scans it against that drive. The setup is copied nearly line for line, and the copies drift: one test calls the mount point "root", another calls it "place". I want that shared "scanned card" state written once so each test only spells out the part that is special to it.

Right now `ACardShotOnSinceItsScanIsNotSafe` and `ASameNamedCardSwappedInAfterTheScanIsNeverErased` each run the same seven-step preamble by hand. They call `loops.add("ext4", "EOS_DIGITAL")`, take the mount point, set the drive to `sandbox / "drive"`, call `shootStills(..., 2)`, create the view model with `realCardPrep()`, call `pickAndCount`, and then `scanCard(root, {drive})`. The fixture also has a `standingOf` helper that only forwards to `vm.gate(report)`. The tests call `vm->gate` directly anyway, so it adds nothing, and I'll remove it unless some other test in the file still uses it. That needs a look.

I'll give the fixture a small aggregate holding the loop volume reference, the root, the drive, the owned view model and the report, plus a `scannedCard(label)` member that builds it. I'm returning a struct instead of setting fixture members because the second test adds a second same-named volume (`cardB`, created unmounted with size 64), and a few tests may want more than one scanned card. A struct keeps each card's state together. The volume has to stay a reference because `LoopVolumeSet` owns it. The view model is a `unique_ptr`, so the struct can only be moved, which is fine for return-by-value. The label stays a parameter since the tests depend on the card name being "EOS_DIGITAL".

Order inside the helper matters. The aggregate is initialised with the volume, its mount point, the drive path and `realCardPrep()`, with the report left null. The report is assigned only after shooting and counting, which matches the old sequence. In the second test, `cardB` is now added after the scanned card exists, where before it was added ahead of the shoot and scan, so `cardA` still comes first and stays mounted. The tests keep their local names (`card`, `root`, `drive`, `place`, `vm`, `report`) as aliases into the struct, so the rest of each body stays the same. `vm` becomes a reference to the `unique_ptr`, so `vm->` still works.

No behaviour changes, so the test for this is that both cases still pass exactly as before. That includes the `ASSERT_TRUE(vm->gate(report).isSafe())` precondition, which shows the helper really produces a safe scanned state. Loop-volume tests still need root through `BRINDLECOVE_REQUIRE_LOOP_VOLUMES`.